The progress log on the run page can't follow a run that now goes on its own thread and may convert several tables side by side. The window needs to show the log's changes (a rewritten last line and new lines) as a batch. It also needs to tell "no lines yet" apart from an empty last line. Then the run page stays correct while the window keeps handling its events.

Today ProgressLog offers append, which inserts a block, counts it in m_lines and scrolls to the bottom, and replaceLast, which overwrites the final block. lastLine returns an empty string when m_lines is zero, so a caller can't tell an empty log from a log whose last line is empty. With the run moving off the GUI thread, the window probably receives changes in batches from a LogFeed, as LogFeed::Changes holding an optional rewrittenLast and a list of added lines. I'll add show(changes), which applies the rewrite first and then appends each new line in order. Applying them the other way would overwrite a fresh line instead of the one the counter meant. I'm making lastLine return std::optional<std::string> with nullopt for no lines.

I'm moving the scroll-to-bottom into keepNewestInSight so the intent is named once. It's still called on every append. Callers of lastLine, probably the run tests' copying helper and any other users, need a look for the optional. Tests should pin down the order of rewrite and append and the nullopt result on an empty log.